Hosts running at 176400 or 192000 Hz get no sound from the instrument. The engine only renders from 8000 to 96000 Hz, so at those high rates it stays silent, including when the plugin is first instantiated at 176400 Hz. Many studios work at these rates. The instrument should play in tune there too, with keys at their pitch whatever rate came before. Only rates beyond twice the engine's range should stay silent until the host returns to a usable rate. The log should also say which rate the engine actually runs at, so users can tell what is going on.

Today the sample-rate tests pin the engine's window to 8000–96000 Hz. At 192000 Hz the instrument plays nothing and comes back in tune at 96000 Hz. An instance created at 176400 Hz is silent until the host moves to 88200 Hz. The silence is deliberate: when the engine cannot run at the host's rate, it does not play out of tune. The gap is that 176400 and 192000 are exactly twice rates the engine supports (88200 and 96000).

So I want to run the engine at half the host's rate and double its output with an upsampler. I could try to widen the engine's own range instead. But that reaches into the synthesizer library's internals, such as filters and delay lengths, which I don't control. Doubling keeps the engine in territory that is already tested. The upsampler adds latency. I want the log to state that plainly, along with the engine rate, the host rate and the delay in frames, so a user can see why their setup behaves as it does. When no doubling applies, a plain line naming the engine rate is enough.

Edge cases need care. Switching between a doubled rate and a direct rate in either direction must keep keys in tune. That includes the very first rate at instantiation, which is probably handled on a separate path from later rate changes. Rates above twice the range, like 384000, must still be silent and must recover when the host drops back to 96000. Rates below 8000 stay silent as before. Other work is in flight alongside this, including another file's test that covers large blocks and the doubled rates. The upsampler should therefore allocate its buffers up front, not in the audio callback, and cope with blocks longer than the host announced.

In the tests, the frequency sweep gains 176400 and 192000, ending back at 44100. The "above range" case moves its silent probe to 384000 and is renamed to say twice the engine's range. The 176400 start case now expects in-tune playback at both 176400 and 88200. It also searches the log for the doubled-rate line, "Engine rate 88200 Hz: half the host's 176400 Hz, doubled by the upsampler (16 frames later).", and for the plain "Engine rate 88200 Hz." line. The header comment gets updated to describe the new behaviour.